The run's hold on its own data file has gaps. If the start meets a dangling link where the data file belongs, the file that a later step makes is not clearly treated as the run's file. Another register with the same key, renamed over the file, must not be read or saved into. It must also stay impossible for a later file to take over the old file's inode number. A data file that is itself a link must work. A copy place that fails for its own reason, such as a link loop, should be reported with that reason.

The copy-places child covers two cases that start with XDG_RUNTIME_DIR unset: "start without a place" and "start with tmp a file". In both, the temporary folder is a missing path or a plain file. The parent then compares the whole output against "start: %1, no copy in %2\n", so the trailing newline is part of the fixed format. Nothing exercises a place that fails with an errno of its own, and nothing checks what the window's explanation says about it. I want a third such step in which tmp is a link that points at itself, so that looking it up fails with ELOOP. The child prints every line of start.Explanation() that names that path with a "notice:" prefix. The expected text is Fendrel::TEXT_CopyPlaceFailed() filled with the path and strerror(ELOOP), and the list shows the cause as the number ELOOP. Because the output now varies in its number of lines, the newline moves out of the common format and into each expected places string.

The larger gap is the run's identity with its file. Probably the core records the file the start opened and refuses a different one at the same name. But I have no test for a file the run made after the start. In fileMadeAfterTheStartIsTheRunsFile I put a link to nowhere at the data path, so the start fails with FileCannotBeCreated. Then I remove the link, and the first AddKey makes the file. That file must then be the run's own. Renaming a second register over it must make ConnectionForSaving fail with FileReplaced, AddKey must fail, reads must fail, and the replacing file must stay byte for byte the same. After that file is moved away, the run must say FileGone, the gone handler must hear the path exactly once, and nothing may be made at the path again.

To make such registers I need a helper that builds one with TheCore::DatabaseKey() and the core's creation statements. It writes one key of a given name and creates the file directly through SQLiteDatabase, which leaves it in a rollback journal. That matters because a save would really land in such a file, so a missing refusal would show up as a changed snapshot.

Comparing device and inode only means something if the old inode cannot be freed and handed to a newcomer. theRunKeepsItsFile checks that after a rename-over, while no connection is open, some descriptor in /proc/self/fd still stats to the original st_dev and st_ino. Then it copies in a third register, which gets a fresh inode, and renames it over. Reads through TheCore().SQL must fail, and CreateDatabaseProvider's Connect must fail with Failure::Replaced. Saving must fail with FileReplaced, and the snapshot must not change. Without a held descriptor, the copy could reuse the freed number and pass the check, which is exactly the case this test guards.

The opposite edge case is a data path that is a symlink to a register elsewhere. The run must identify the file the link leads to, which is the one SQLite opens, and not the link itself. Otherwise it would refuse its own file. The test expects a clean start that creates nothing, a read of the existing key, a successful save with both names in order, and the path still being a link afterwards.

The product side probably changes together with these tests in the run-file and copy code. The database tests also gain a rollback-journal option and an external lock holder. Here I only pin down the outcomes above, including the exact notice text and that no affected file is ever rewritten.